Settings saved with non-ASCII characters can come back changed when the program loads them again. The program writes its settings file in Windows-1252, but loading treats the file as UTF-8 whenever its bytes happen to look like valid UTF-8. Any value the program saves should load back exactly as it was written.

Today forEachTextLine always calls fileIsUtf8 to pick a decoding, and readTextLines simply passes through to it. That guess suits files a user might bring in, which could be either encoding. It is wrong for the settings file. loadCfg reads that file through readTextLines, but the program writes it in Windows-1252 itself. Some runs of Windows-1252 bytes are also valid UTF-8, for example an accented capital followed by certain punctuation or symbol bytes. When that happens the file is decoded as UTF-8 and the value changes silently. I could make the detection smarter, but no heuristic can tell those two cases apart. The caller already knows the encoding, so the caller should say it.

I plan to add an encoding choice to both readTextLines and forEachTextLine, defaulting to detection so that existing callers keep their behaviour. In forEachTextLine the Windows-1252 choice skips fileIsUtf8 and leaves utf8 false. The fstat and regular-file checks still apply to both choices. loadCfg then asks for Windows-1252. The bytes EF BB BF at the start of the file would then read as three Windows-1252 characters and not as a mark. The program presumably never writes them, but the writer still needs a look to confirm that. A test should save a value whose Windows-1252 bytes also form valid UTF-8, load it back, and get the original text.